Moving items in the outline (indenting, outdenting, dragging under a new parent) writes straight into the children arrays, so the document never announces those edits. The outline should hear each move as it happens, and undo and redo should put every item back exactly where it stood.

Today `place` is a free helper in an anonymous namespace. It creates the parent's children array if needed, then inserts the items directly into `items` before the anchor, or at the end when there is no anchor. It has no reach to `_document`, so it cannot route the insert through `_document.edits()`. I am making it a private member of `TreeShaping` that calls `edits().insert` with the computed place. The place is 0 when the parent has no children yet; I am assuming the edit layer creates that array, which I still need to confirm. The return value stays the same: the standing records that undo uses.

I also want a member `placesAsRemoved` that records where each item stands before the move, as a sequence of removals would. It looks under the last ancestor the outline reports. If the item isn't there, it falls back to `ancestorsInTree`, and skips the item when it is not in the tree at all. Each earlier removal from the same list at a lower place shifts the later index down by one. The header needs `model/tree_operations.h` for `RemovedChild`.

Tests should move several siblings, including non-adjacent ones, and then undo. They should check the original order returns, cover a parent with no children array, and cover an item whose outline ancestors are stale.